The statement parser and the code around it carry several hand-tuned shortcuts. There is a special path for a lone literal argument, a statement list that keeps its first entry inline, a digit-only number reader, early exits when encoding values, and a row append that grows one value at a time. Each one repeats logic that already exists on the general path. I want them gone, so every input takes one path, with the same results and error messages as now.

Today a procedure call stores its arguments as a Row of values. A number or text literal that ends its argument is taken directly by takeLoneLiteral. Any other argument is parsed into a tree and recorded in a separate `computed` list with its index, and runProcedure writes those values back into their slots before the call. The statement list is a custom StatementList that keeps the first Statement in place and needs a hand-written empty constructor. Each shortcut has a twin: parseAll has its own lone-literal branch, numberValue has an 18-digit loop ahead of from_chars, and encodeValue settles text and integer writes before its general cases. I will make ProcedureCall hold one vector of expression trees. runProcedure then builds a local Row by calling takeConstantValue on each tree. StatementList becomes a plain vector, so the parser uses emplace_back, and the other shortcuts are deleted. Keeping the Row and only dropping the reserve would still leave two representations of an argument.

One edge case needs checking. takeLoneLiteral read a double-quoted SQL text as a string. Through expression() in the SQL dialect it may parse as a name instead, so I need to see how takeConstantValue handles that. A number out of range already fell through to parseExpression, so that error should not change. The comment above ProcedureCall still talks about literals kept as values and probably needs rewording. Tests should cover procedure calls with plain literals, computed arguments, no arguments, a double-quoted argument, an out-of-range number, and texts holding several statements.